The comment above SetUserFolder has lines that run past the width the other comments keep, so it reads unevenly beside them. Rewrap it to the usual width without changing a word, so the header stays easy to read and to diff.

The comment above SetUserFolder explains how writes inside the user folder find their folder level by level and what a refusal does. Its second line runs long ("...finds its folder level by level from the folder above it:"). It runs past the width the rest of the header keeps, while the lines after it stay shorter. The text is right. Only its layout is off.

I will reflow the paragraph at the usual width. The words and their order stay exactly as they are, so the meaning cannot drift. This costs one extra line. The related comments elsewhere, in the test helpers and the write tests, need the same rewrap. No code changes, so nothing new needs a test. A build is enough to confirm that the comment markers are intact.